The --screenshot, --window and --pdf options write to the file names given on the command line. Those names go through QString, so a name that is not valid UTF-8 gets changed and the output lands somewhere else. When a PDF or PNG cannot be written, the message also does not say why. Output files should be created under exactly the name the user typed, and a failure should state the cause.

Today ProgramOptions keeps the three output names only as QStrings (screenshotFile, windowFile, pdfFile). parseProgramOptions reads a QStringList, and PdfReport::write gets a `const QString& file`. The QString round trip is where a non-UTF-8 name gets mangled. Also, savePng and the PDF writers return a bare bool, so the error can only say "cannot write", with no cause. I want ProgramOptions to also hold each name byte for byte as a std::string, and parseProgramOptions to take an optional vector of raw arguments to copy those bytes from. It defaults to empty so existing callers and tests keep working. The QString forms stay for messages.

PdfReport::write should take the raw path plus a `std::string* problem`, so printReportToPdf and the PNG path can go through the shared writer the CLI uses and report its reason. The entries in pdfReports need updating to match. The caller in main probably has to collect argv as bytes before Qt decodes them; that still needs a look. Tests should pin down two things: that a raw argument containing invalid UTF-8 ends up unchanged in screenshotPath, windowPath and pdfPath, and that an empty rawArguments still gives the same parse as before.